When the program closes while a float (wide-range) frame is shown, the saved slider limits are in that frame's units. At the next start on a 16-bit frame they get clipped to 65534/65535 instead of being converted. Remembered limits should carry over correctly between frame types. Separately, gamma values written after stepping should be saved as the decimal the field displays, e.g. "5.2", not 5.1999999999999975.

Today the Settings struct holds limit1Max, limit1Position and limit2Position as bare numbers with no record of what range they count in. On startup the main window sets UpperMax from limit1Max and positions the sliders from the stored values. Numbers saved from a wide frame, such as 655350000, therefore get clipped on a 16-bit image. I'm adding a limitsRangeClass field (0 8-bit, 1 16-bit, 2 wide), stored as "limit_trida". It defaults to 1 when the key is absent or invalid, so older files, which probably counted in 16-bit, still read as before. ReadSettings accepts it only in 0..2, falling back to 1 otherwise. WriteSettings takes it from the document's current class so the first image can rescale the limits into its own units.

Gamma uses the existing ReadFloatIn bounds of 0.1 to 9.9. The repeated +0.1 steps leave binary noise, so I round to two decimals only on write, keeping the in-memory value intact, and fall back to the raw value if the rounding isn't finite. Tests should cover these cases: the default class is 1, out-of-range and non-numeric classes fall back to 1, and the key round-trips, which brings the key count to 29. Every one-decimal gamma must write in short form. A wide-frame session reopened on a 16-bit file should end up with limits of 10000 and 6000.